The viewer code outside the text formatter needs to know where a line's text actually begins, but that position is only available inside the formatter today. Localized messages from the language files also carry "%d" or "%s" placeholders that nothing fills in. Both are needed so the viewer can jump, warn and report correctly, and so those behaviours can be tested.

TTextFormatter has a private `textstart(line, text)` that returns the voff of the first token of a line's text, given the line as the store supplies it. It sits beside `linebefore`, `linestart` and `contentstart`, which are only for the formatter's own use. The viewer probably needs the same answer when it places a jump or a link target, and I would rather not duplicate that token logic outside the class. So I make `textstart` public and document it next to `slotvoff`, and leave the other position helpers private. Exposing `contentstart` or `linestart` as well would widen the interface more than the need calls for.

Language file texts need one argument substituted, so I declare a free function in the namespace. It replaces the first "%d" or "%s", allowing flags, width or precision in between, and treats "%%" as a literal "%". Tests should cover "%%" next to a placeholder, flagged forms such as "%5d", text with no placeholder, and the fact that only the first placeholder is filled. The bookmark filter helper is duplicated across two test files, so I move it into the shared test header, where the new navigation tests can reuse it too.